When a league import keeps only the part of a text that Windows-1252 can hold, the notice says each text was "stored without" the characters. It lists them all as "left out", even those that are kept in a Latin form ("Modrić" becomes "Modric" but shows "left out: ć"). That misleads users. The notice should tell characters replaced by a Latin form apart from characters truly dropped.

Today `Take` collects every character the code page lacks into one leftOut string. It passes that string, with the field, the shown text and `platform::heldPart(text)`, to `keep`. The heldPart already turns many characters into Latin forms: "ć" to "c", "Ł" to "L", "ı" to "i". Only characters like "⚽" or "★" actually vanish. So the message is wrong for most names. I will test each unheld character on its own with heldPart. If the result is empty, the character was left out; otherwise it was replaced. I also keep the full character list. `keep`'s argument list keeps growing, so I will make it take a `Changed` record directly, with new characters and replaced fields. `TakeBytes` has raw bytes and no Latin forms, so everything there stays left out. `noteTeam`'s initialisers need the extra empty fields.

The line texts then need new language strings for a "replaced" line and for a "replaced and left out" line. The heading must also change to say the characters are replaced by Latin forms or, where they have none, left out. The test helper's `ChangedTexts` heading must match. Tests should pin down three cases. "Ελλάδα" and "Modrić" should show "replaced". "Ligue 1 ⚽" and "★" should stay "left out". A mixed text should show both parts, which still needs a case of its own.